When an Excel export fails, the console only says "Save file excell failed". It does not say which file or why. Users cannot tell a bad path from a locked file or a full disk. The warning should name the target path and the underlying reason, as the config save and open messages should too.

In ModbusObj::exportExcell I switch on the result of ExcelExport::write. Saved logs the path. SaveFailed emits a fixed warning and sets workError_ to -1. Stopped is handled separately. The failure branch loses everything the writer knew about the error, because write only returns an enum. I'd rather add an optional out-parameter for the reason than widen the enum. The enum stays simple for the switch, and I can follow the same pattern I'm giving ConfigFile::save and ConfigFile::load in MainWindow. So I pass a QString pointer into write and format the warning as "Save file excell failed: path: reason". The warning still goes to idSceen, and workError_ is still set.

ExcelExport::write has to gain the parameter and fill it in on every failure path. It probably needs to stay nullable so other callers still work. A test should force a save into an unwritable location. It should check that SaveFailed comes back with a non-empty reason and that the Saved and Stopped outcomes are unchanged.